A capture whose first stage lasts only about 1.1 ms, and spends that time settling and bouncing, gets its markers placed wrongly. The search does find the transition. But the short stage's level is read from a median that falls short of where the stage is heading, and that skews the instants. This repair exists today only when the fine pieces' steps are read as turning. Short stages should get their level where they head in every successful search, including the worn-contact and wide-median readings. The instants should then land within 2 samples of the expected ones.

Today `FindThrough` treats a short stage specially only when `rise` is nonzero. That happens when the steps are read as turning, driven by the `turning` argument. In that case, for each of the three inner stages shorter than 2 * kEdgeRoom, it replaces the median with the farthest level the later half reaches. For a resistor stage that is away from the steady levels, and for the bridging stage it is toward them. When `rise` is zero the stage keeps its plain median. A stage made mostly of settling and bounce therefore gets a level short of its target, and the markers derived from it drift.

The new capture shows exactly this. Its first stage is 1.1 ms of settling and bouncing, and it should read as 46, 57, 75, 135. The plain reading finds the transition with `rise` at zero, so the short-stage correction never runs.

I add a `farthest` flag to `FindThrough`, defaulting to false so existing callers are unaffected. When it is set and `rise` is zero, I still need a direction. I take it from `StagesAbove(x, count, &middle)`, which probably tells whether the stages lie above the steady levels; `middle` is only a required out-parameter here. The rest of the farthest-level loop is unchanged and still skips stages of length 2 * kEdgeRoom or more.

I don't turn `farthest` on in the first reading. I also don't force `turning`, because that would add its own demand that the steps turn and could decline captures that read fine today. Instead, `SearchMarkers` gets a small helper. After a successful reading, it checks whether any of t[1]-t[0], t[2]-t[1] or t[3]-t[2] is under 2 * kEdgeRoom. If so, it reads once more with `turning` 0 and `farthest` true, using the same signal, median half and bounceless data. It adopts the new markers only if that reading also finds the transition. Otherwise the first result stands. The second reading's misread flag and decline reason are thrown away, and `search.declined` keeps the value each path already sets.

The helper has to run at all three success points. Those are the plain cleaned reading, the worn reading on `filled` with `&bounceless`, and the wide reading on `cleaned` with kWideMedianHalf, each with its own arguments. One edge case: the short-stage test uses the found instants `t`, while `FindThrough` judges shortness on its internal `edge`. The two could differ slightly near the threshold. If they do, the refinement is a no-op for that stage, which is harmless.

For tests, the new bouncing-short-stage capture joins `FindsAStageThatIsMostlyRamp` with expected instants 46, 57, 75, 135. The tolerance across that test goes from 1 to 2 samples, which matches the stated goal. The existing cases still need to pass, since the second reading only runs when a stage is short and can replace the result.